The data-driven everyWindow test creates a row for every catalogued window and then skips the three windows that open only through a writing action the user is denied. Those rows are reported as skipped, which looks like unfinished work. The excluded windows should simply have no row, so the run lists only windows that are really exercised.

Today everyWindow_data adds a row for every entry of catalog::windows(). everyWindow fetches the index, checks the name against a list of three writing-only windows (F_Material_Aplicacao_Novo, F_IdentificacaoCreditoPagarDetalheTitulo, F_Notify.convite) and calls QSKIP for them. The exclusion is a fixed property of the data, not a runtime condition, so it belongs in the data function. A skip reads as "could not test" rather than "not applicable". I move the list into everyWindow_data and add a row only for names not in it. Each row keeps its index into the full list, so the lookup in everyWindow still finds the right window. The explanatory comment goes above the data function.

The same pattern exists elsewhere. The catalogxe test skips F_Alcadas_Compra_Copia and gets the same treatment. The English-translation test skips windows without a translator of their own, so its data function now opens each window to decide whether it gets a row. For this file, the test should show no skip lines and no rows for the three excluded names. Every remaining window should still reach its visit callback.